A BSM file whose header declares no data at all currently loads without complaint, and the loader hands back a null scenery pointer. Such a file has no first scenery node, so it is damaged. It should be rejected like other damaged files, with the "scenery node outside the data" error, rather than treated as an empty level.

Right now check_scenery returns an empty node list as soon as c.size is zero, and load_bsm turns an empty list into a nullptr return. Every other path assumes the data starts with the first scenery node at offset 0. So a zero-size file is the only case that slips through validation, and callers get a null mesh instead of a clear failure. The special case is the cause. Once it is dropped, the walk starting at 0 calls need_record for SCENERY_NODE_SIZE bytes, and that should fail with the same message as the existing "no room for the first node" case.

I'm removing the early return rather than adding a separate damaged() call, so both short-data cases go through one check and one message. The chain loop always records at least one node before it can return. That means load_bsm can return node_at(0) unconditionally, and the empty() guard goes. Callers that tested for a null result probably need a look. A test should build a bare header with every size field zero and expect "scenery node outside the data".